Comparing two measurement files can give misleading differences when the two files are not treated alike. Each file's colours are computed on its own. So one file may be integrated with the library's table and the other with the CIE tables. A file whose percent-or-factor scale is only guessed is never checked against the other file, which may settle it. Pairing should also follow what both files actually share. That is sample ids, else sample names, else order in the file. Compare should evaluate both files on a common footing so the reported differences mean something.

Today RunCompare reads the reference in the foreground and the sample asynchronously. Each read goes through ReadWithColours with the requested integration. It checks conditions unless they are ignored, then hands const references to StartComparison. Both ReadFiles and the request are const, so nothing can be adjusted after reading. Each file's colours are fixed by whatever its own read decided. If one file needs CIE integration, for example because it cannot cover the library table's range, the two sets end up integrated differently. A scale basis of Guess in one file is never reconciled with the other.

Before the conditions check, I make first, second and r mutable. I ask measure::SharedIntegration for one integration both sets can use. I note whether either scale basis is Guess before calling measure::SettleGuessedScale, since settling may change the basis. I recompute colours for a file only when needed. That is when a guess was involved, or when the shared integration is CIE and that file would otherwise have used the library table, per UsesLibraryTable. Recomputing unconditionally would also work but costs time for no change in the usual case. I store the shared integration back into r.options so the comparison sees it. I bind the reference and sample references only after this step so they see the settled sets. I set pairBy from hasId and hasName on both sets, falling back to Order. I still need to check that the measure command's description of percent handling matches the new scale logic.

Tests should pin down several cases. A library-table file compared with a CIE-only file should give both colours from CIE. A guessed-scale file paired with a stated-scale one should be rescaled and recoloured. Pairing should be by id when both files have ids, by name when only names are shared, and by order otherwise.